While a chord list is playing, especially on loop, the document can still be changed. Typed keys, Delete, Ctrl+Z, Ctrl+V and Ctrl+N, the editor's context menu and the New Chord button all reach it, and that shifts the lines the playback is tracing. The document should stay untouched until playback ends. A press on Play with any mouse button should stop it, even if the editor has been emptied in the meantime. Afterwards, typing and Undo should work at once. Two related problems also need fixing. A new document should reset the play option to "All" with Loop and Trace visible again. A stored octave value must never change the pitch that is sent.

Today SetPlayControls(false) disables the menus' own actions and a fixed set of play widgets. It does not disable the items inside the menus. A menu that is turned off this way still lets its items' shortcuts fire, so Ctrl+Z, Ctrl+V and Ctrl+N keep working during a loop. The editor is not read-only while playing either. The existing mid-note stop test even asserts RichEdit1->isReadOnly() == false, so that expectation has to flip to require read-only during playback. New Chord is also missing from the disabled set, and it inserts a line, which is exactly what throws off the traced lines.

For the menus I could leave the menu actions as they are and count on them being disabled. That is what already fails, so instead I'll disable every enabled, non-separator item in File1, Edit1, Instrument1, Help1 and Special1. I'll keep the ones I switched off in m_lockedItems and re-enable only those, using std::exchange so the list empties as it is used. That way an item that was already disabled for its own reason stays disabled afterwards. For the editor, a playback lock keyed on m_playControlsOff || IsPlaying() covers both cases. I'll set it in SetPlayControls and also in setPlayButtonCaption, so the lock starts with the first moment of playback and lifts the moment it ends. The lock probably also has to suppress the context menu request, because the test counts those.

Play is currently wired to QPushButton::pressed, which probably only answers the left button. The button becomes a PlayButton that emits toggleRequested for any press. Stopping must not depend on what the editor holds: if the list has been cleared mid-loop, the next press must still stop it. The test covers this by clearing the editor and then pressing with the middle button. It started playback with a right-button press. A 5-second timer sets player().StopRequested as a fallback, so a loop that never stops shows up as a failure instead of a hang. The recorded MIDI span must stay under 2000000 microseconds to prove the press, and not that fallback, ended it.

Loop and Trace visibility currently follows only idClicked on playOptionGroup. When New resets the option to "All" in code, nothing updates them. I'll connect idToggled as well and call showLoopAndTraceForOption when a button becomes checked, so any path that sets the option keeps them in step. The current-line test changes to reach "All" through New1 (answering No to the save prompt). It then checks checkedId() == PlayAll and that both chkLoop and chkTrace are visible.

The octave offset is meant to be fixed. Right now the constructor copies m_settings.Octave straight into the port, so a stored 0 would raise every note by an octave until the settings dialog runs. I'll force m_settings.Octave to -12 before assigning it to the port. A fixture built with Settings whose Octave is 0 pins this down: at tempo 500, the first 0x90 status must carry data1 equal to 43 minus 12.

The new playback test should assert several things. The text stays equal to the original list through the edit attempts. No context menu is requested, and New Chord reads disabled. The caption returns to "Play" and no message boxes appear. After playback, typing "A" into the cleared editor must give "A", and Undo1 must be enabled, which shows the locked items really come back. Menu shortcuts need an active window, so the test activates it and waits before sending keys.